On OpenGL ES the device still differs from Direct3D in ways that tests catch. Render targets without alpha, such as X8R8G8B8 or R5G6B5, are stored as RGBA, so they can read an alpha other than 1. Where the context has no debug output, GL errors are never counted or logged, so failures go unnoticed. ES rendering should read alpha 1 on those targets as Direct3D does, and GL errors should be reported on every profile.

On ES a target format without alpha ends up in RGBA storage. Clears and blended draws can then leave alpha that is not 1, while Direct3D reads 1. I will declare a helper, AlphaHeldAtOne, next to ApplyBlend. It is true when the bound target lacks alpha on an ES profile. Clears then write alpha 1, and draws mask alpha out so it stays at 1. Doing it in the clear and blend state is cheaper than patching every pixel shader's output. Render-target lookups now pass a renderTarget flag to GetGLFormat, because ES has sampled float entries that cannot render, and a render target has to get the renderable entry. The texel conversion also has to treat X8R8G8B8 as opaque when it is the destination.

For errors, I add CollectGLErrors. It returns at once when m_Profile.debugOutput is set. Otherwise it drains glGetError and hands each code to OnGLError, at Present and in GetCounters, so the counters a test reads include those errors. I also drop m_SwizzledAttributes and its accessor. ApplyVertexInput still widens BGRA colours to four components without GL_BGRA, but the mask is probably no longer needed; I should check that nothing still calls SwizzledAttributes. Tests should check that an X8R8G8B8 target reads alpha 1 after a clear and after a blended draw on ES, and that a GL error is counted on a context without debug output.